The map writer and the test data built on it keep their own private copies of format constants: the number of parcel-local units across a parcel, the feature-group kind codes, road limits and flag bits. The shared map layout definitions already describe the same format, sometimes under different names. Two sources for the same numbers can quietly drift apart. The writer, its tests and the sample parcel generator should all take these values from the shared layout definitions, using their names. The sample parcels they produce must not change.

This file builds a sample parcel: roads in three groups (main, prefectural, local streets) and a background with a park area, a river and a railway. It defines its own `SPAN = 4096` for the parcel width in parcel-local units. Lines that should run to the far edge end at `SPAN`: the main road at `{SPAN, 1400}`, the prefectural road at `{2640, SPAN}`, one street at `bend / 2 + 300` on the top edge, the river and the railway. Feature groups are tagged `FEATURE_KIND_AREAS` and `FEATURE_KIND_LINES`, which come from the writer's section header.

The writer's section header is dropping its duplicated constants and will include the shared map layout header instead. That covers the anchor and feature-start limits, the road group and attribute bits, and the background limits. The shared definitions use singular kind names, `FEATURE_KIND_AREA` and `FEATURE_KIND_LINE`. Once the plural names are gone, this file stops compiling. Its local `SPAN` is also one more copy of a number the layout already owns as `PARCEL_SPAN`. So I rename the kind tags, delete `SPAN`, and use `PARCEL_SPAN` wherever the geometry meets the parcel edge.

I could keep the plural names as aliases in the writer header so callers need not change. That would bring back exactly the duplication this work removes, so every caller moves to the shared names instead. The other callers are the round-trip expectations, the split-lines test, the rich and small background fixtures, and the content-parcel helpers. Those helpers are also moving to the shared extent fields `x0`/`y0`, the `InclusiveRect` box and the `MAP_CANVAS_*` sizes.

The one risk is a value mismatch. The old comment said 4096 units span a parcel, and this file hard-codes 4096. I need to confirm that `PARCEL_SPAN` really is 4096 in the layout header; if it is not, every edge point here moves. Coordinates that are not edge-related stay as they are: 1400, 2600, 3000, the park offsets, and the hash-driven `bend`, which stays in 800..2399. The road and background encoders should still produce the same bytes for this parcel. The background round-trip test should confirm that the singular kinds still mark line and area groups as decodable, and that the group word's kind bits read back equal to the written kind.